When the user switches the interface language from the menu, the address frames panel stays in English. The "EXTERNAL IP:" caption, the "double click to copy" tooltip on the port field, and the explanatory hint shown before opening the external-address lookup page do not follow the chosen language. All three should be translated to Croatian when Croatian is chosen and return to English when English is chosen, so the panel matches the rest of the interface.

The address frames widget probably sets its captions and tooltips once, in its constructor, from fixed English strings. The confirmation text for the "fep" menu action, which asks before opening the external-IP page, is probably built from a literal too. When the "lang(N)" menu command runs, the other panels pick up the current language, but nothing asks this widget to redo its texts. So its labels and the hint stay in whatever language they were first drawn in. I want the strings to come from the texts/language table, keyed by the current language, and I want the widget to refresh them whenever the language changes. It should hook into the same path the window already uses for its other retranslation, rather than getting its own special handling in the menu code. The hint should be looked up at the moment it is asked, not cached, so it always reflects the current language.

The test sets the language through setCurrentLanguage in the same way the menu choice does, then sends "lang(0)". It checks that Extl() reads "VANJSKA IP:" and that the tooltip on portek() reads "Dvoklik za kopiranje.". It then triggers "fep" and checks that the Croatian hint text reaches askYesNo. Finally it switches back with "lang(1)" and confirms the English caption and tooltip come back, which proves the change works in both directions and is not a one-time swap.